The phase-plane lab can only load the built-in examples. A teacher can't save the values they have set up as a scenario file and can't open one later. They can't point the lab at a folder of their own scenarios, and double-clicking a .morvane file in a file manager doesn't open it. We want Open and Save for scenarios in the lab, with the usual keys and in its context menu. The file's title should show in the window title, and the "differs" note should say when the values no longer match the file. The example list should include the teacher's own folder and offer a way to choose that folder. A .morvane file given on the command line should run in the main window and open in the lab.

Today PhaseFrm::chooseExample takes an int index from the panel's combo box. It checks that index against LabExamples::all(), with 1 to size as the valid range, and passes that example's params to setScenario. The panel builds its list once in its constructor, straight from LabExamples::all(), with a "(выберите)" entry at the top. Nothing in the window reads or writes a scenario file. The "differs" label only ever shows m_state.differs(), apart from the message sendToMain writes to it. The context menu offers picture, copy and values saving and nothing else.

The index contract is what stands in the way. Once the list can hold a teacher's own folder's scenarios, the panel and the window can no longer agree on what index n means by looking at LabExamples::all(). So the panel should own its list, probably from something like LabExamples::withOwn(), and emit the chosen Scenario itself. It should also add a last entry that asks for a folder, which becomes a separate folderWanted signal. chooseExample then takes a const Scenario& and only calls setScenario, and the bounds check moves into the panel's lambda. I prefer this over keeping the int and rebuilding the same list in PhaseFrm, because two copies of the list could drift apart. When the folder entry is picked, chooseFolder shows QFileDialog::getExistingDirectory starting at LabExamples::ownFolder(). It stores the folder only if one was chosen. It re-lists in either case, so the combo never stays on the folder entry, and listExamples blocks signals while it rebuilds.

The file state belongs in a LabScenarios member, m_file, which handles open, ask, save, windowTitle, contents and differs(scenario). That keeps PhaseFrm thin. openScenario(path) is for the loader's command-line path and returns whether it worked. askScenario runs the dialog. Both set the window title and call setScenario with the file's scenario. saveScenario then refreshes the title and calls changed(false, true), so the differs note clears without resetting the scales. Choosing an example deliberately does not touch the file or the title: an example is values, not a file.

For the differs text, I join m_state.differs() and m_file.differs(...) with a space. Before joining I filter both through QRegularExpression(".") so that an empty part leaves no stray blank. The "main window still computing" message in sendToMain writes to the same label and keeps doing so.

For keys, QKeySequence::Open and ::Save become QShortcuts on the lab window, because the main windows have no such keys and there is nothing to clash with. In the context menu I add a separator and the two actions, with the shortcuts only as hints, and dispatch to askScenario and saveScenario before the existing picture branches. Elsewhere, the loader needs to split off a trailing .morvane argument. It then runs that scenario in the main window and opens the lab on it, or reports why the file would not load. The save dialog helper on the graph side, chooseFile, becomes public so that scenario saving goes through the same dialog the tests answer.

Tests should pin down several things. The combo's item count is examples plus two. Picking item i emits that example's params, and picking the last item emits folderWanted. A cancelled folder dialog leaves the folder alone but still re-lists. Open sets the values and the title. Editing after open makes the file part appear in the differs text, and saving clears it. Picking an example leaves the title as it was. commandLine drops a trailing .morvane argument (case-insensitive) and keeps any other last argument.